Every fuzz harness for the editor keeps its own private copy of the byte-script reader and the trap-on-failure check. The copies have drifted apart. The edit-view harness draws a bounded integer from one byte, while the document and rendering harnesses draw it from two. Each text generator also hard-codes its own alphabet, alphabet size and length limit. I want all the harnesses to use one shared reader, with each harness keeping only its own alphabet and length limit. Existing corpus inputs must still drive each harness through the same sequence of actions.

Today this harness defines its own `Script` in an anonymous namespace. `Byte()` returns the next input byte, or 0 once the input is used up. `Below(n)` takes a single byte modulo `n` and returns 0 when `n <= 0`. `Text()` builds a string whose length is `Byte() % 8` from an 11-entry table that includes a lone high surrogate 0xD800 and `u'\u00e9'`. A free `Check` calls `__builtin_trap()`. The document, rendering and search harnesses each carry near-identical copies with small differences. The document and rendering harnesses' `Below` reads two bytes. Their `Text` uses a different modulus and table. The search harness's `Text` already takes a maximum length. Keeping these in sync by hand is what goes wrong.

I am moving the reader and `Check` into one shared header under a `fuzz` namespace, and each harness pulls them in with using-declarations. The only thing that differs in a real way between harnesses is the alphabet, so each file keeps a `constexpr char16_t kAlphabet[]` and passes it to `Text` along with a maximum length. I would rather pass the array than a pointer and a count, so the alphabet size cannot disagree with the modulus. Here the table keeps its 11 entries, and the maximum is 7, which matches the old `% 8` if the shared `Text` takes the length as `Byte() % (max + 1)`. That is how the search harness's version already works, and the rendering harness's old `% 12` becomes a maximum of 11 the same way.

The bounded-integer draw is the subtle part. The other harnesses rely on the two-byte `Below`, so the shared class keeps that name with that meaning. This harness used a one-byte draw. If I rename its calls to `Below`, every input would be read differently and the current corpus would lose its value. So I am giving this harness a separately named one-byte draw, `Pick`, and switching every call site to it. That covers the command index, the key table index, mouse coordinates, scroll codes and positions, the fold parser bounds and the view settings index. The shared `Pick` has to keep the `n <= 0` → 0 guard and the one-byte modulo exactly.

I have to watch a few edge cases. With one byte, `Pick(40000)` and `Pick(800)` can only return values up to 255, as before. Changing that would change behaviour, so I leave it alone. `Pick(kKitEditCommandCount)` has the same limit if the command count ever goes past 256. `Pick(view.CurrentDocument().LinesCount() + 1)` always gets at least 1. Reading past the end must still yield zeros, so short inputs keep ending in the same predictable way. Order of evaluation matters too. The old two-byte `Below` in the rendering harness pulled `hi` and `lo` into separate named locals so the order was fixed, and the shared version needs to keep that guarantee.

Besides this file, the document, rendering and search harnesses switch to the shared header and pass their own alphabets and limits: 6, 11, and 40/4/3. The build must list the new header, or its include path, for every fuzz target. The document harness's `Bytes(n)` helper has to move into the shared class too, since that harness probably still calls it.

To test it, all four fuzz targets must build. Running each harness over its existing corpus should produce the same coverage and no new traps. The best check is to trace, for a few saved inputs in this harness, that the sequence of `Step` choices and generated strings matches the old reader byte for byte.